The advisor test suite has grown overlapping checks. Some assertions are restated elsewhere, and some whole tests cover behaviour that broader tests already pin. In other places one scenario is split across several tests that repeat the same setup. Trim and consolidate these tests so that each behaviour is asserted once, in a place that says what it covers. The suite should stay just as strict but be easier to read and maintain.

In this file, AdvisorAction.PathsFollowTheCase checks paths() for a merge, an archive, a tool, a guide and the Trash. The archive assertion repeats what other tests already rely on. Separately, Candidate.OnDiskDefaultsToFreedAndPathsComeFromTheAction checks three things. It checks that onDisk defaults to freed, that an explicit onDisk is kept, and that a candidate's paths come from its action. Those defaults are probably exercised indirectly by the detector tests. The cloud online-only test now compares summary strings in which freed and on-disk sizes appear as "280000000/300000000" when they differ and as a single number when they are equal. So a separate unit test for the default is redundant, and I drop it along with the archive line.

I keep the merge, tool, guide and Trash cases. They show the split that matters: a merge lists the kept file and then its copies in order, while the non-file actions have no paths. I add a one-line comment saying exactly that, so the test's intent reads at a glance. The equality and hashing test, including the archive-to-cloud case and the order-sensitive trash comparison, stays as it is. The same tidying happens in the sibling test files: single-purpose tests get merged into their scenario, and estimate rows that add nothing are pruned. Before I delete each assertion, I still need to confirm that an equivalent check exists elsewhere, especially for onDisk defaulting.